When a Jet query that calls Round(x, n) is sent to the server, the results differ from those on the file. Jet rounds a half to the even neighbour, using the exact value, so Round(0.125, 2) gives 0.12 and Round(2.675, 2) gives 2.68. The server's own round takes halves away from zero. Round with and without a digit count, on amounts and on literals, should give the same values on the server as on the file. Null should stay Null.

translateJetSqlForServer tokenizes the Jet text and rewrites a few constructs before sending it on. Last(x) is already rewritten by finding its calls and recording the positions of the name and closing bracket. Round is passed through untouched, so the server's half-away-from-zero rounding applies. I am widening the shared call finder into functionCalls, which takes the function name and also reports the first comma, or the closing bracket when there is no comma. With that, Round's two arguments can be told apart.

I can't just substitute x in a CASE expression, because x would then appear several times, and it may be a large subexpression. So I turn the call into a scalar subselect. The name becomes the opening of the subselect. The comma closes x as "::numeric AS v" and opens the digit count. For a one-argument call, a literal 0 is supplied at the close position. The closing bracket then ends "::int AS p". A LATERAL select scales v by power(10::numeric, p) into s. The outer CASE checks whether abs(s - trunc(s)) = 0.5; if so it takes 2 * round(s / 2), otherwise round(s), and then divides back. Working in numeric keeps the exact decimal value, which is what lets 2.675 count as a true half. A Null x passes through as Null.

Because the comma and closing positions are consumed, they must be skipped before the normal token switch. Tests should cover halves at several scales, Round with a missing count, a count of 0, large counts, negative tiny values rounding to 0, Null amounts, and literals.